Reading a file's bytes at given offsets through TagLib is done in several places, each in its own way. The ID3v2 and tag-item finders read a file TagLib has open with a reader that moves the stream and leaves it moved, and that copies bytes before it knows whether the read came up short. The file-opening code and the MP4 atom check each have yet another version. The byte-range fetch type is declared twice. All these readers should behave the same way: leave the stream where it was, and report a short read as a failure. Looking before a save should not disturb the file.

Today `FindId3v2Frames(TagLib::File&)` builds its reader with `ReaderOf`. That reader seeks, reads a block, copies whatever came back into `out`, and returns whether the count matched. It never restores the stream's position. The file-opening code already has a better template, `StreamReader`. It remembers `tell()`, seeks back after the read, and copies only when the full `n` bytes arrived. Next to it sits `StreamLength`, which clamps a non-positive length to 0. That matches the `std::max(0L, file.length())` these callers use now. `Mp4AtomsFitStream` carries a third reader, and the tag-items file and this one each declare their own anonymous-namespace `Fetch`, built around `BytesAt`. The problem comes from that duplication: the reader these finders use is the one that leaves the file's stream moved just before TagLib saves.

I am moving `StreamReader` and `StreamLength` into a shared header and calling them from both finders and from the MP4 check, then deleting `ReaderOf`. I considered patching `ReaderOf` to seek back, but that would still leave two copies to drift apart. `Mp4AtomsFitStream` seeks to 0 itself afterwards, so the restore costs nothing there. I am also lifting `Fetch` into the public header and replacing `BytesAt` with a `FetchOf(read, size)` that returns the closure, so neither finder has to rebuild the same lambda. The closure holds `read` by reference. The header has to say the reader must outlive it. That holds here: the `ReadAt` is a parameter, the `Fetch` is local to the call, and the temporary `StreamReader(file)` lives until the outer call returns.

The bounds stay the same. An offset at or past `size` gives an empty string, the length is clipped to `size - offset`, and a failed read gives an empty string. The test helpers have the same duplication: `BytesOf` is defined twice, plus a lambda in the Ogg test. I am putting it once in the shared test header. The TTA code's private CRC-32 can go to the shared checksum routine. I still need to confirm that the shared routine, seeded with 0, gives the same value as the hand-rolled version.

Tests should pin down a few things. After either finder runs on an open file, `tell()` is unchanged. A truncated read reports failure rather than returning partial bytes. Fetching past the end yields nothing.